After a history write, the views only learn whether draws changed, not what kind of change happened. An online update, an update that purged and reloaded earlier years, a manual append, a deletion and a full replace all look the same to them. Each viewer needs to know which kind of change it was, so that it can react properly. For example, a selected range should go back to its defaults after an update or a purge.

Today commitUpdate calls store.write with only a failure message and a body. That means it falls back to the default scope, which is a bare "draws changed" signal, and the observer cannot tell an online update from any other rewrite of Lishi. I am replacing that two-valued scope with a kind that describes the change. It stays true that every kind except working columns re-reads the cursor. I am also making the argument required instead of defaulted, so the compiler finds every call site. Otherwise a forgotten caller would quietly report something generic.

Here the kind follows purge. When purge is true, the body runs deleteAll and rereads the kept years, so it is YearsPurged. Otherwise it primes from the existing rows and appends, so it is Updated.

The same argument has to be threaded through the other callers:
- replaceHistory
- rebuildFromBackup
- manual append
- the test helper

A test should check that a purging update and a plain update each reach the observer with their own kind.